When a facade's walls are gathered, two walls next to each other can be taken for parts of one wall on the grounds that they hold as much glass for their areas. The tolerance for that comparison is too loose. It allows a whole unit of the glass value's last written decimal, and a glass written without decimals, such as 3 sq.m in an SI project, gets a full square metre of leeway. As a result, walls the user deliberately gave different glass can be merged. The comparison should allow only the rounding the written glass can really carry, given the decimals the project holds glass to.

Today `sameGlassPerArea` gives each wall's glass an error of `std::pow(10.0, -decimalsWritten(glass))`, or `shareError` if that is larger. Two things are off about that. First, rounding to the last decimal leaves at most half a unit of that decimal, not a whole one. Second, `decimalsWritten` only counts the decimals that happen to be printed. An SI project that holds glass to one decimal writes 3.0 as "3", and that glass then gets an error of 1 instead of 0.05. Take two walls of equal gross area with glass 3 and 3.4. The difference of 0.4 falls within 1 + 0.1, so they count as holding the same glass per area and are grouped into one wall. With the right rounding, each side allows 0.05, so 0.4 against 0.1 tells them apart. `glassSharedWithinWalls` builds the same per-value error twice, once for each part's own tolerance and once for the summed `errors`, so it has the same looseness.

I want the rounding worked out in a single place, `glassRounding`, which both functions call. It takes half a unit of the last decimal, counted as the larger of the decimals written and the project's glass decimals, and keeps `shareError` as a floor. Passing the project's decimals in as a parameter seems better than guessing them from the value. A float carries no trailing zeros, and the rules already know the precision glass is held to, so the caller can hand over `rules.glassDecimals`. Patching the formula separately at each of its four uses would work too, but it would invite the two functions to drift apart again.

The floor from `shareError` has to stay. Parts of one wall whose glass was shared out among them can lie further from exact proportion than the written rounding allows, and without the floor they would stop being recognised. The branch where a gross area is not positive still compares the glass values exactly, and I leave it alone. A glass that is written with more decimals than the project holds keeps the finer rounding of its own decimals, because the larger decimal count wins inside the `max`. Whether `rules` is reachable at the point inside `Facade` where the walls are grouped is something I still need to confirm.

Both signatures gain an `int glassDecimals` ahead of `shareError`, and the one call site in the grouping loop passes it to both. I should check that nothing else calls either function. Tightening the tolerance could also break a grouping that used to succeed only thanks to the slack, and the round-trip tests should show whether any such case exists.

A test should pin down the example above. In an SI project, two adjacent walls alike in all but area and glass, with glass 3 and 3.4 on equal areas, must stay separate. Walls whose glass truly is proportional within half a unit must still be grouped, and the parts of one wall whose glass was shared out must still be recognised through `shareError`. Running the resketch roads on projects saved into the other units, with three walls and doors in two of them, would show the tighter rule behaving across unit conversion.